A run holds a folder by taking a lock on it, and a second run on the same folder must be refused. On POSIX, runs of an earlier version lock the folder itself. When a current run and an earlier one share a folder, the current run has to notice that lock and refuse, or both will work in the same folder at once. I also want the folder-lock code collected in one place for every platform. It should stop living among the general Windows file helpers, and the Windows locking behaviour must stay exactly as it is now.

Right now the Windows folder lock sits in this file as os::lockFolder, with unlockFolder next to it. It opens the lock name under the folder through longForm. It asks for read, write and delete access with a share mode of zero and OPEN_ALWAYS, and creates the file hidden. A sharing violation or access denied becomes EWOULDBLOCK, and any other failure goes through errnoOf. It then takes an exclusive, fail-immediately LockFileEx on the first byte so that POSIX tools see the lock as well. It checks that the handle is still the file of that name by comparing identify() against GetFileInformationByHandle. If that matches, it marks the file for deletion on close. The whole attempt is made up to three times. unlockFolder just closes the handle.

The need comes from the POSIX side. Earlier versions there took flock on the folder itself, and a current run has to honour that lock as well as its own. That logic, and the Windows logic, belong together in one place that deals only with locking. Once the lock code moves out, it can no longer reach longForm and errnoOf, because both sit in this file's anonymous namespace. I want the moved code to keep using exactly these helpers. A private copy of the errno mapping would drift from the one the file calls use, and a second long-path rule could disagree about when a path gets the '\\?\' prefix. So I am moving them into a win namespace, declared in a new WindowsFiles.h.

longForm keeps its behaviour. Paths shorter than 200 units stay as the user wrote them, so errors name them that way. Longer ones become absolute and normal, with the prefix. errnoOf keeps its switch, and anything it doesn't know still maps to EIO. To leave every existing call site in this file untouched, I am adding using-declarations for win::errnoOf and win::longForm at the top of host::platform. openToExamine is used only here, so it stays private. It moves above the new definitions, and the anonymous namespace now closes right after it instead of after errnoOf.

The moved Windows code also calls identify, FileIdentity and joined. I still need to check whether those are reachable from a separate translation unit or also need a declaration. unlockFolder is declared at host::platform level while lockFolder is under os, and the test calls host::platform::lockFolder. That is probably a wrapper over os::lockFolder, and I need to keep that split intact wherever the code ends up. pathLimits and os::moveFile stay as they are.

Several edge cases have to survive the move unchanged. A stale lock file left by a power cut must be taken over. A file replaced between opening and locking must trigger a retry rather than count as success. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING from LockFileEx must map to EWOULDBLOCK. If the delete disposition cannot be set, the file is simply left behind, which is harmless because it holds nothing. On POSIX, the folder lock of an earlier version has to be checked in a way that does not leave a directory descriptor open when the lock attempt fails.

The existing test already covers a held lock being refused and a stale one being taken over. I am adding a POSIX-only case modelled on an earlier version. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes flock with LOCK_EX and LOCK_NB on that descriptor. It then requires lockFolder to return a negative value, with the message that an earlier version's lock went unseen. Finally it closes the descriptor before the folder is removed.